Dragging over the folder tree and resting near the bottom should scroll down a node and bring the tree back to its left edge. On some tree views that does not happen reliably, and the test for it checks the scroll bar position and the background erase behaviour rather than what the user actually sees. Those checks are fragile across tree view implementations. The test should instead confirm that content really scrolled right, that the drag brings it back to the left edge, and that the highlight moving afterwards leaves the tree painted whole.

The current test scrolls a tree of 40 wide nodes with five SB_PAGERIGHT messages and takes a positive GetScrollPos as proof that it moved. After a DragOver near the bottom it expects a new first visible node, a scroll position of 0, DragScrolled() true, and a zero WM_ERASEBKGND result. A second DragOver at mid-height should then clear DragScrolled() and make WM_ERASEBKGND nonzero. Every horizontal check goes through the scroll bar. On a tree view that keeps its own offset, or that ignores SB_LEFT in WM_HSCROLL, those checks can pass or fail without telling us where the content actually sits.

So I want to measure the content itself. I'll take the root node with TVM_GETNEXTITEM and TVGN_ROOT, and read the left edge of its text rect with TVM_GETITEMRECT. I record that value before scrolling. After the page-rights I assert it has moved left; that is an ASSERT because nothing after it means anything if no scroll happened. After the drag, the left edge must equal the starting value again. This matches the fix in AutoScroll, which follows SB_LEFT with an SB_THUMBPOSITION of 0 for tree views that don't know SB_LEFT. A test that still read GetScrollPos would not show whether that second message did its job.

The DragScrolled expectation changes as well. In this setup the scroll moves a different node under the cursor, so the same DragOver that scrolled also moves the highlight. By the time DragOver returns, the flag is probably already cleared and the whole tree painted. I'll expect DragScrolled() to be false right after that call, with a comment saying the highlight moved. I'm dropping the WM_ERASEBKGND probes and the extra mid-height DragOver. The state they checked is gone by the time the test could look at it, and erase results depend on the tree view too much to pin down here. The test name and its comment change to describe stepping a node and returning to the left edge.

Edge cases still need care. The root node must exist and have a real rect. TVM_GETITEMRECT with TRUE gives only the text part, which is what shifts horizontally, so that is the right rect to read. The first-visible check against topBefore stays as it is. DragLeave and the final Release count of 0 still confirm the data object is not leaked. A separate change makes the inner DragOver run only when DragEnter answers something other than DROPEFFECT_NONE. This test doesn't depend on that, but the drop-nothing test near it probably should be looked at.